When the settings path is a symbolic link, saving a key should update the file the link finally points to and leave the link where it is. A replaced file should also keep its permission bits. A dangling link, or a file its owner may not write, should make the save fail with a reason and should not be stored to. As things are, an atomic save can break a link-based setup or change a file's permissions.

Every write replaces the whole file atomically: it writes a temporary file, flushes it to disk and renames it over the path. If the path is a symbolic link, that rename puts a regular file where the link was, so the link is lost and its target never changes. The temporary file is also created with default permissions, so whatever mode the old file had is probably lost too. I am keeping the temporary-file-and-rename approach because it is what keeps the old table whole after a crash or a full disk. What changes is the path it works on: the write path should resolve the link to its final target, follow chains of links, create the temporary file in that target's folder so the rename stays on one filesystem, and copy the old file's permission bits onto the temporary file before the rename.

Two edge cases need explicit refusal. A link whose target does not exist should not quietly become a new file, and a file its owner may not write should not be replaced just because its folder allows a rename. Both should return false from WriteString, with LastError() giving the reason, and leave the disk as it was. The several-keys write probably shares this path, but I still need to check that. The header comments for the class and for WriteString should describe the new behaviour. Tests should check that a linked path keeps its link and the target gets the new value, that a chain of links is followed, that a mode such as 0600 survives a write, that a dangling link is refused and creates no file, and that a read-only file is left unchanged.